When replaying a recorded GPS file, a read error partway through is treated exactly like reaching the end of the file. The log says "File processed", and a replay that was cut short looks complete. Someone who trusts that message may believe the day's track and route hold the whole recording when they do not. The replay should keep and flush whatever was read. On a read failure it should not claim success. Instead it should say which file failed, how many bytes got through, why the read failed, and what to check.

Today PollReplayFile reads chunk by chunk and treats a failed files_.Read the same as a zero-byte read: both go to EndReplay. EndReplay closes the file, flushes track_ and route_, resets replayFile, and appends "File processed". The code even carries a comment saying a read error ends the replay like end of file, so this is deliberate but wrong for the user. The error code is thrown away, and the message cannot tell the two cases apart.

I'll separate the paths. The closing and flushing part becomes a shared FinishReplay, because however the replay ends, the lines already read must reach disk. EndReplay keeps the "File processed" line. A new StopOnReadError runs instead on a Read failure. It captures files_.LastError() first, before closing and flushing can overwrite it. Then it finishes the replay and logs a sentence with the file path, replayedBytes_, and files_.DescribeError's wording. I don't just append an error line after "File processed", because a log that says "processed" at all is exactly what misleads. The path isn't known to the poller today, so StartReplay must take it. The call sites still need updating to pass it. I store a display form via files_.DisplayPath in a fixed kDisplayPathChars buffer, and the message buffer is sized from that plus room for the text. I also count cut-short replays in readErrors_ so tests and callers can see it.

Tests should pin down a few things. A clean end still logs "File processed" and leaves ReadErrors at zero. A failing Read after some chunks keeps the fed bytes and flushes them. It also omits "File processed", names the path and byte count, and increments ReadErrors. A failure on the very first read should report 0 bytes.